In the wine edit dialog, the purchase entry page and a few other screens, each query result is closed two ways: by a direct close call, and again by the scope-exit guard set up for it. That makes it unclear which close is in charge, and it invites closing a record set twice or closing one opened later. Each query should be closed exactly once, through its guard, on every early return and error path. Separately, the "no keeping period" value 99 is written as a bare number in several files, and it should come from one shared definition.

In CDModifVin::charge and CDModifVin::OnOK a FermeRequeteEnSortie guard named fermeture sits in scope, yet every exit path still calls the free FermeRequete() directly. These paths are the end of the growth list, the missing-wine error, a failed Edit, a failed Update with CancelUpdate, and the normal end. The guard then runs again when the scope ends. The same pattern shows up in CPage2::OnBenreg, Cpage1::LitAchats and EnregistreImage, RempliTableAnnees and CDModifPlat::MAJ. OnBenreg even mixes FermeRequete and FermeTable under one guard. In charge() the first query is closed by hand and a second one is opened. Whether the guard then closes the second record set, or closes something already closed, depends on its internals, and I would rather not depend on that.

The cleanest fix is to close through the guard itself, with fermeture.Ferme(). The guard probably records that it has already closed, so the destructor does nothing afterwards. Then each path that leaves early closes once, and any path I miss is still covered at scope exit. I could instead drop the explicit calls and let the destructor do everything. But several paths show an error box or refresh page 1 after closing, so closing before the message should stay. In OnBenreg the failure lambda echec now captures fermeture by reference, so it closes through the same guard, not through FermeTable. I need to check that Ferme() can be called a second time without harm. I also need to check it still behaves when the guard is reused for a second OuvreRequete or OuvreTable in the same scope, as in charge() and OnBenreg.

The second strand is the keeping value 99, which means "no keeping period". It is written literally when reading Cote in charge(), when writing it in OnOK and OnBenreg, and as the string "99" in Cpage1::EtatDeGarde. I plan to add a header, core/db/schema.h, with a named constant Schema::CoteSansGarde, and use it everywhere. EtatDeGarde compares against QString::number of that constant, so the string form and the integer form stay tied together. The comment in charge() no longer needs to spell out the number.

Edge cases include the rs.CancelUpdate() path in OnOK, which must still cancel before the close. Another is the "wine no longer in the cellar" path, where charge() returns true after closing. A garde index of 0 or below must still store the no-keeping value. Any other place that writes or tests 99 for Cote, such as reports, other dialogs or schema creation, probably needs the same constant, and I still need to search for it.

A test should check that after charge() and OnOK the record set is closed once. That includes the Edit and Update failure paths and the early EOF return. It should also check that a later query opened in the same scope is not closed early. For the constant, a test should check that a purchase saved with the empty keeping item reads back as the empty item and that EtatDeGarde reports "Pas de garde" for it.